The header comment at the top of this file-system interface has one line that runs far past the width the rest of the comment keeps, so the paragraph wraps unevenly. Reflow it to a consistent line width without changing a word of what it says.

The opening comment describes the file-system calls: path lookup, owning handles, listings, bounded reads, creatability checks, replace-on-complete writes, and the conversion between the model's backslash-separated relative paths and native paths. One line, the one carrying "once the new content is complete, and the conversion between the model's backslash-separated relative paths and", is much longer than its neighbours. That probably happened when a phrase was inserted without rewrapping. The result is a ragged block that is harder to read and likely trips a line-length limit.

I re-break the whole paragraph from that line to the end so every line stays within the width the others use. I keep the wording and the order of sentences exactly as they are, including the notes on errors, threads and Windows UTF-8/UTF-16 handling. Rewrapping only the long line would leave the short lines after it uneven, so reflowing the rest of the paragraph is cleaner. No code changes, so no behaviour test applies. At most, a line-length check on the header would confirm it.